The source files no longer follow one layout. Some function definitions put the opening brace on a line of its own. Some lines run long and are not wrapped. Include lists are out of order, and one short helper sits on a single line. A reviewer has to look through this formatting noise before seeing any real change. Bring these files into one consistent style: braces on the signature line, long lines wrapped, includes sorted. Behaviour must not change at all.

In this file, FileExists, fromWindows1252, decodeListFile, listFileEntries and FileToList all open their bodies on a separate line after the signature. Two of the other files with the same problem show more than misplaced braces. The POSIX filesystem code and the command-line entry point have lines that run past a limit the rest of the code appears to keep to, including throw statements and some conditional expressions. The command-line entry point also has include blocks that are out of alphabetical order, such as rowstream.h before the engine headers, and cstdio, fcntl.h and optional mixed together. The cause is probably that no formatter is applied, so each edit follows whatever its author preferred.

I'd rather settle the layout once across all these files than fix this one by hand, because hand fixes drift again. I plan to run a formatter. A clang-format style with attached braces and a column limit would probably do, though I still need to check whether a configuration already exists in the project and what limit it sets. The single-line encoded helper is expanded into a block too, so short functions should not be allowed on one line. In this file, only the brace placement moves. The comments inside decodeListFile and listFileEntries, the Windows-1252 table and every statement stay exactly as they are.

Since this is layout only, no new test is needed. The existing tests for decodeListFile, listFileEntries and the CLI should pass unchanged. Reordering includes is the one step that could break a build if a header depends on another being included first, so I need to confirm everything still compiles after the sort.